Saving a registry hive uses its own temporary-file-and-rename routine, and other parts of the project, such as the table definition writer, have separate and weaker versions of the same idea. They differ in how they name the temporary file, whether they flush to disk, and how they clean up and report failures. I want hive saves to go through the project's one shared way of replacing a file atomically. The saved file must still be replaced whole, flushed to disk and readable by others (0644), and errors must still be reported as registry errors that name the hive file.

Today `RegistryStore::Save` formats the hive with `FormatHive`, creates a hidden temporary file next to it in `folder_` with `mkostemp`, and writes it with a local `WriteAll` loop that retries on EINTR. It then calls `fchmod` to 0644, `fsync`, closes the file through `Descriptor::Close` so that a close error is caught, and renames the file over the hive. Each failure after the temporary file is created unlinks it and throws a `RegistryError` naming the step and `ErrnoText()`. After a successful save it records `StampOf(file)` in `hives_`. The logic is sound, but it is a private copy of something other code needs too. The table format code, for example, writes a `.part` file through `ofstream` with no sync.

I'm moving this to the shared `platform::WriteFileAtomically` from `platform/text/AtomicFile.h`. I set `newFileMode` to 0644 and `sync` to true so the durability and permissions the hive relied on carry over. Any exception from it gets wrapped as `RegistryError("cannot save the hive file '<path>': " + what())`. That keeps the file path in the message. The step detail now comes from the helper's own text. I won't keep the local loop as a fallback: two implementations would drift apart again.

With that in place, `WriteAll` and `Descriptor::Close` have no callers here, so they go. `Descriptor` itself stays, because `FolderLock` still holds its descriptor. The stamp update stays after the write, so it only runs on success. Some points still need a look in the helper. `newFileMode` probably applies only when the file is created, whereas the old code forced 0644 on every save. I also don't yet know where the helper puts its temporary file, whether it removes it on every failure path, and whether `sync` covers the directory.

Tests should cover several things. A saved hive reads back identically and a fresh hive file gets mode 0644. A failed write leaves the previous hive intact with no stray temporary file in the folder. The failure surfaces as `RegistryError` with the hive path in its text. The stamp changes after a successful save.